Buttons on the family dialog, and on the other screens, act straight on a click. This ignores whatever the user is still typing in a field. Save and Cancel here should go through the same shared click handling that the other screens are moving to, so a pending edit is handled consistently before the action runs.

In Familia::construir, the Save button guarda is wired directly to QToolButton::clicked. It runs a conAviso lambda that calls guardar() and, if that succeeds, accept(). Cancel is wired the same way to done(QDialog::Rejected). Nothing sits between the click and the action, so an edit still in progress in one of the cajas_ is probably not settled first. The other screens are dropping their raw connects for a shared Guardia helper: alPulsar for buttons, alElegir for combos, alCerrar for close buttons. This dialog should match them rather than keep a local workaround such as committing focus by hand inside the lambda.

I route both guarda and cancela through Guardia::alPulsar and keep the conAviso wrapper and the guardar-then-accept logic as they are. Cancel is routed too, because FrmDocentes shows that exemptions are made explicitly with dejarLibre, and I see no reason to exempt Cancel here. fijarPrincipal and the Controles::conTecla shortcuts stay as they are. Whether those shortcuts reach the guarded path probably depends on them firing clicked, which still needs a look. A test should type into a caja without leaving it, press Save, and check that guardar sees the typed value. It should do the same for Cancel.